Reading a catalogue has three gaps. A catalogue fetch has no overall deadline: a server that trickles bytes just above the minimum rate can keep the storefront and the checker waiting for hours. A picture body that has been fetched but not yet decoded uses memory that the shared per-catalogue picture budget does not count, so many large bodies can together go well past it. And a failed secure connection is reported only as "certificate or TLS", which leaves makers guessing. Catalogues should fail in bounded time, with a clear message. Waiting picture bodies should count against the budget. TLS failures should say what went wrong.

Today `fetchCatalogue` calls `session.get` with only `maxCatalogueBytes`, so nothing but the minimum rate and the size cap ends the transfer. The header comment for the HTTP layer says this directly: a transfer that keeps moving at the minimum rate completes however long it takes, unless its caller gives it a deadline. Pictures already get a deadline from `getPicturesDeadline`; the catalogue gets none. I'll pass `Clock::now()` plus `getCatalogueTimeLimit()` as the deadline. That function returns the 180-second `catalogueTimeLimit` unless a test has stored a positive override in an atomic, and setting zero restores the default. This mirrors how the pictures' limit already works. When the answer's failure is `deadlinePassed`, the generic `describeFailedRequest` wording would be vague. So I'll write that the catalogue had not arrived within the limit in seconds, and if a status had already come back, that its body was still on its way after that HTTP status.

The budget gap comes from where memory is held. `requestPicture` fills `body.bytes`, and only later does `decodePicture` run `PictureDecoder::decode` against the budget. In between, the raw body sits in memory uncounted, and several can be waiting at once. Charging at decode time alone would still miss that interval. So the charge has to happen in `requestPicture`, right after a successful answer. It calls `budget.tryToTake` with the body's size and zero work, since the body costs memory but no decoding work. If the bytes aren't there, I'll drop the body with `reset()` so it stops holding memory, and set a failure. That failure names the body's size, what was left, and `maxBytesPerCatalogue`. This means `requestPicture` now needs the budget, and `fetchPicture` must pass it along. Any other callers of `requestPicture` still need a look.

Decoding then has to work on a body that is already charged. I'll split the current `decodePicture` body into a helper that decodes and then gives the body's bytes back with `giveBackBytes`, whether or not decoding succeeds. `decodeRequested` calls that helper directly so it doesn't charge twice. The public `decodePicture` charges first and then uses the same helper. If the charge fails, it returns a picture with `numBytes`, format and failure set, without decoding. During decoding, the body's bytes stay taken, so the snapshot passed to `explainUndecodable` reflects a budget that already excludes them. That is correct, because the body and the image really do coexist at that moment.

The status handling changes a little. Before, `body.status` was set only on success and a failed body never had one. Now the status is set before the charge, so a budget refusal still carries the HTTP status. `decodeRequested`'s failure path copies it onto the picture and passes the text through `noteStatus`, which probably appends the status in the same way the decode-failure path below it does. For a failed request the status stays unset.

For TLS, the HTTP layer now reports a `TlsProblem` and the library's own message in the `Result`. In `describeAnswer` I'll map each problem to a sentence a maker can act on. For `none` and `other`, it falls back to "certificate or TLS", adding the library message after `makePrintable` because that text comes from outside.

Tests should pin down several things. A short catalogue limit against a slow server should yield the "not fetched in time" wording, both with and without a status. Zero should restore the default. Bodies that together exceed the budget should be refused with the sizes named, and their bytes dropped. A body's bytes should be given back after decoding, so a later picture still fits. Each `TlsProblem` should produce its sentence, and `other` should carry the library's words.